The company details dialog forgets unsaved edits. If the operator changes fields and then closes the window, or moves away without saving, the edits vanish with no warning. The dialog should notice unsaved changes the way the other maintenance dialogs are meant to, so typed company details are not lost silently.

Today CompanyDialog derives straight from QDialog. It loads the company record into m_details, locks the fields, and saves in saveDetails. Nothing tracks whether a field was edited after loading, so nothing can warn before the window closes. The units, lookup-list, operator and sub-record dialogs are all moving onto the shared FormDialog base. That base provides watchInputs and markClean, so this dialog should use the same mechanism rather than keep its own modified flag.

I will change the base class and keep the constructor flags. I will call watchInputs over m_details only after the load and lock(), so that filling the fields on load does not count as a user edit. After a successful save, I call markClean before the confirmation message. A failed save returns early and stays dirty. A test should check three things. First, a freshly opened dialog is clean. Second, an edit makes it dirty. Third, a successful save clears it.